Saving the preferences gives the player no word when it fails. If the disk is full or the existing preferences file cannot be read, the options are lost and nothing on the screen says so. There is also a second problem: when two copies of the game run at once, whichever saves last overwrites the other's file, so levels opened in one copy can be locked again. A save should report whether it worked and why not, should leave a file it cannot understand untouched, and should never reduce the number of unlocked levels already on disk.

Today, `Preferences("save")` builds the five values and the closing quote line in one long expression and passes them to `WriteScrambled`. The bool that comes back only says whether that one write succeeded, and it does not say why it failed. Any other mode loads the file, calls `KeepPreferencesInRange`, and returns true. Nothing looks at the file that is already on disk before it is replaced. A copy of the game with fewer levels open therefore overwrites a copy with more.

The scores side is moving to `SaveUserFile` with a callback. The callback receives the current file text, or null when there is none, and returns the text to write or nothing. It returns a `SaveResult` that converts to bool and carries a trouble message. I will follow the same pattern here. That means splitting `ParsePreferences` into a pure `ReadValues`, which returns an optional array of five bytes, and a `TextOf` that formats values the same way the old expression did. `ParsePreferences` keeps its meaning for loading. The save callback reads the file's values and refuses to write if they do not parse, so that content it cannot understand is kept. That refusal is probably how the "file unreadable" trouble reaches the screen, but I still need to check how `SaveUserFile` turns it into a result. Music, sound, difficulty and rotation always come from the player's latest choice. Levels unlocked is the larger of the in-memory value and the file's value, with the file's value first clamped to `LevelCount` so a tampered file cannot unlock levels that do not exist. I reset `opened` at the start of the callback in case it runs more than once. I update `LevelsUnlocked` only if the save succeeds, so a failed save leaves memory as it was.

I will also make the mode check explicit on "load" and treat anything else as a save. That flips the old default, so every caller needs a look. Callers that ignored the bool now get a `SaveResult`, and the options screen should show its trouble the way the best players screen will.

A test should cover each failure against a fresh user folder: a plain successful save, a leftover `.part` folder in the way (which must not block the save), a full disk, and an unreadable file. For each it should check what the screens say and that the files still hold what they held. A further check worth adding: when the file on disk has more levels unlocked than memory, saving keeps the larger number.